The xls benchmark source does not follow the project's coding conventions. Its benchmark functions use the Google Benchmark BM_ prefix style, not the lower camelCase the rest of the code uses. Several for loops have single-statement bodies with no braces. One BENCHMARK registration is spread over several chained lines while the others each fit on one. Please bring the file in line with the style used across the codebase, with no change to what the benchmarks measure or the arguments they run with. This keeps it consistent with the other benchmarks and tests being tidied the same way.

The file is a Google Benchmark program for the xls code. `dayWorkbook` builds a one-sheet "Storage" book with a header row and a given number of generated records, then serializes it. `BM_Parse` and `BM_Serialize` time parsing and serializing that book. `BM_ExportCycle` times one export batch, which parses, appends `kBatchRows` rows and serializes. `BM_ReadOrRefuse` uses `thousandSheets` to build many-sheet streams by hand and times reading them or refusing them. Everything works. The problem is only that the file does not match the project's conventions, which other benchmark and test files are being brought into line with at the same time.

Two conventions are involved. First, free functions are lower camelCase. The other files are moving `RecordAnswer` to `recordAnswer`, `ReadRecord` to `readRecord` and `Gas` to `gas`, and their benchmarks from `BM_...` to `bm...`. So I rename `BM_Parse`, `BM_Serialize`, `BM_ExportCycle` and `BM_ReadOrRefuse` to `bmParse`, `bmSerialize`, `bmExportCycle` and `bmReadOrRefuse`. I keep the `bm` prefix rather than dropping it, so these names still stand apart from helpers like `dayWorkbook` or `reportPeak`, and they match the sibling benchmark files. Second, every loop body gets braces, even when it is one statement. That covers the row loop in `dayWorkbook`, the batch loop in `bmExportCycle`, and both loops in `thousandSheets`.

The renames have one visible effect. Google Benchmark reports and filters by the registered function name, so output and any `--benchmark_filter` pattern change from `BM_Parse/10000` to `bmParse/10000`. Any scripts or saved baselines that compare results by name probably need a look. Nothing in the project calls these functions directly, since they sit in an anonymous namespace and are reached only through the `BENCHMARK` macros. I update those four registrations to the new names. The arguments and units stay exactly as they are: `DenseRange(0, 3)` in microseconds for the read-or-refuse case, and `Arg(0)`, `Arg(10000)`, `Arg(30000)`, `Arg(60000)` in milliseconds for the other three.

`BM_ExportCycle` is the only registration chained over several lines. With the shorter name it fits on one line like its neighbours, so I collapse it. That is probably what the formatter produces now that the name is shorter, and it is worth checking that clang-format leaves it as one line.

The braces must not change which statements belong to which loop. In `thousandSheets` the bounds loop body is a single `bounds +=` expression spread over three lines. The brace has to close after the whole expression and before `stream` is built. The second loop only appends `sheet` and returns after it. In `dayWorkbook` the `return xls::serialize(book)` stays outside the loop. In `bmExportCycle` the timed `for (auto _ : state)` loop stays after the batch is filled. I also leave the seeds (7 and 11) and the offset `state.range(0) + r` alone, so the generated data is identical to before.

No unit test covers this file. The check is that it builds, and that a run lists the same set of cases as before under the new names with the same argument suffixes. Each case should still run to completion, with `reportPeak` publishing its counters such as `file_MB`. Timings should stay in the same range as before, since the measured work has not changed.